The field comment on `SampleSource::quiet` says a codec's notes are kept off "stderr", but the rest of the toolkit now describes this as silencing the error stream, since the silencing redirects descriptor 2. The comment should use the same wording, so readers meet one consistent term.

`SampleSource::quiet` marks a source whose `sound` a codec decodes, so that library's notes must not reach the user. The silencing lives in `silence_error_stream` and `restore_error_stream`. I am dropping their `fflush(stderr)` calls, and the comments that allowed them, because the error stream is unbuffered and nothing in the toolkit changes that. Once those calls are gone, the word "stderr" in this comment is the odd one out. What actually happens is that descriptor 2 is pointed at /dev/null, not that a stdio stream is managed. Those `layers: allowed` markers were probably read by a layering check, so a bare mention of stderr here may also stand out to it. That is worth a look.

This is a comment-only edit. The field, its default of false and the `encoding` and buffer members stay as they are, so no behaviour changes and no test is needed for this line. The test worth keeping belongs to the silencing functions: a quiet source's codec output must not appear on the error stream, and the toolkit's own messages before and after silencing must still appear.